The window's tolerance update builds the evaluation's tolerance list by naming the six tolerance globals in place. The order is easy to get wrong, and the list can drift from how the rest of the code reads the tolerances in force. It should draw from one shared source.

Right now updatetolerances fills in.tolerances with a brace list of PrimaryTolerance, PaperTolerance, AverageTolerance, MaximumTolerance, maximumprimaryDHTolerance and averagegreybalanceDHTolerance. That works only as long as the field order of the evaluation's tolerance struct matches this positional list. The CM side already has its own ToleranceSet with the same six fields, plus putInForce to write a set into the globals. What it lacks is a way to read the current set back. So I'm making ToleranceSet an alias of ProofEvaluation::Tolerances rather than keeping a parallel struct. I'm also adding a CM accessor that returns the tolerances in force, and the window can assign its result directly.

The alias means the header now has to include the evaluation header. Callers of toleranceSet and putInForce probably still compile, as long as the field names match primary, paper, average, maximum, primaryDH and greyBalanceDH. Those need a check. Any other call site that builds the same brace list probably wants the same treatment. A test should put a known set into force with putInForce. Reading it back should give identical values in every field, with none swapped, especially the two DH tolerances.